The comment above the channel-product threshold in ConvFp32::choose_winograd_s2 cites ResNet-50 measurements only. It does not say whether the same cutoff holds for wider networks with larger spatial sizes. Wide ResNet-50 layers should be added as evidence, and the comment should make clear which case loses. That way the rule that stride-2 Winograd pays once the channel pair is wide enough rests on more than one model.

Today choose_winograd_s2 returns false for "off" and true for "f2" or "f4". In every other case it picks the stride-2 Winograd form when c_in * c_out is at least 256 * 256. The comment justifies that with ResNet-50 figures only. Wide ResNet-50 has 256 channels at 56x56 and 512 at 28x28, and there the stride-2 form wins clearly: 4.5-5.0 ms against the GEMM's 5.5-5.9 for the first, and 3.8-4.3 against 4.9-5.4 for the second. That supports the threshold. So I keep the condition as it is and rewrite the comment to list those rows. I also widen ResNet-50's 256-at-28 ranges to 1.22-1.56 against 0.99-1.37.

One point needs restating. The losing case, 512 at 14, gives a 7x7 output, so the loss there comes from few tiles and not from too many channels. I note "7x7 out" and keep the pointer to winograd_s2_runs. I drop the old wording about 16 weight planes against 16 tiles, since I'm no longer sure that is the right explanation. Code behaviour does not change, so no new test is needed. The existing tests of the selection rule should still pass unchanged. In the Winograd kernels I only fix the patch comments and rename wino_patch_f32's oy, ox parameters: wino_patch_f32 takes (y0, x0), which is twice the tile origin at stride 2.